Searching recordings in the playback form is slow on big results. Every recording's length is read from its file before anything appears, so a search over many thousand files costs one file read per recording up front. Results should show quickly, and lengths should still be correct when looked at or sorted.

Right now PlaybackForm::search calls RecordingSearch::searchVideos for each camera folder. That function calls CameraNS::getAviLength for every matching file before it hands the rows to the model. SearchResultModel already formats its texts lazily, so the per-file header read is probably what dominates. I give searchVideos a readLengths argument that defaults to true, so other callers keep reading lengths eagerly. The playback search passes false, and RecordingRow marks the length unknown with a sentinel. SearchResultModel::rowAt fills the length in on first access, so only the rows on screen pay for a read. That is why m_rows becomes mutable. The background colour only needs the flags, so it reads m_rows directly and does not trigger a read.

Anything that reaches a length without going through the model still has to work. startFileTime goes through length(), which reads the file when the length is unknown. Sorting by a column reads every length it needs, and that cost is accepted. While I'm in PlaybackForm I also move calendarForm out of line. Tests should pin down three things: rows returned with readLengths false carry the unknown marker, rowAt returns the real length and caches it, and start times still come out right.